A window too big for the screen is given scroll bars so the user can reach the rest of it. When that window is placed again once its frame arrives, and still does not fit, it loses those bars along with the range the program has set on them, such as 0 to 800. It should keep both, and still stay inside the screen. A window that fits once framed should still lose the bars it no longer needs. Without this, a program that has set up its scrolling sees it vanish as soon as the window manager frames the window.

Today place_request calls drop_added_bars whenever o->bars_added is non-zero. That function hides every bar that fit_client added and clears the matching flags. Its comment states the idea: a window that fits without them has none. But it never checks whether the window actually fits. So with late frames, the second placement after frame_window throws the bars away unconditionally. The program's xvt_sbar_set_range values go with them. fit_client may then add bars again, but they are fresh ones with the program's settings lost.

The fix is to have drop_added_bars decide for itself. I'll pass it the requested position and client size, r.asked and r.client. It works out the frame for that client with frame_for_client, then takes off bar_extent() for each bar it had added, giving the size the window would have without them. It asks fit_to_screen whether that size survives unchanged, and returns early if it doesn't. I prefer this to letting fit_client re-add bars and then copying the old ranges back. That route would need a snapshot of all bar state, and the bars would visibly flicker. Keeping the decision inside drop_added_bars also leaves place_request's flow untouched apart from the call. One edge: fit_to_screen may adjust pos, but pos is a local copy here, so the later placement still starts from r.asked.

The test turns on late frames on a 1024x768 screen and creates the oversized kImage window. It asserts that both bars are present and sets ranges to 800. It then frames the task and image windows and pumps. It checks that both flags remain, that each bar's hi is still 800, and that screen_outer stays within 1024 by 768.